In the generated world, all competitions share a handful of fixed end-of-competition pictures. Every national league shows one generic "LIGA" pennant. Every national cup shows one "POKAL" trophy. The three international cups have their own pictures only because they are hard-coded. A player who wins a league or cup sees a picture that does not name the competition they won. Each competition should get its own picture with its own name, a pennant for a league and a trophy for a cup. Separately, the data builder should reject a world whose club stands would be silently cut when the game reads the team file.

Right now the "wettbewerbe" step sets `grafik` by hand at each place a competition is built. League records get 0, the national cups get 1, the Meisterpokal records get 2, and `international_ko` takes a `grafik` argument, which is 3 for the Pokalsiegerpokal and 4 for the Kontinentalpokal. On the picture side, `wettbewerbsende(n)` draws from a fixed table of five names and colours. It draws a pennant only for n == 0, and the manifest only covers numbers 3695 to 3699. So every league of every nation shares picture 0 and every national cup shares picture 1. The number says what kind of competition it is, not which one.

I want a GRAFIK_NUMMER per competition name. The records of one competition (its groups and KO rounds) share a name, so numbering by name in plan order gives each competition one picture. Its groups and rounds still show the same picture. I'll drop all the hand-set `grafik` values and the extra parameter of `international_ko`. After `nationen_bauen` and `internationale_bauen`, a `bilder_vergeben` pass walks `b.wbs` with a map from name to number. It assigns the numbers and collects the list of pictures, each a name plus whether it is a league (`basisliga`). The alternative would be to keep the kinds and add an offset per nation. That would tie the numbering to how the plan is built instead of what it contains, and it would not give the picture generator the name it needs.

The picture generator runs in a different step, so it has to get the same list without a second copy of the planning logic. I'll wrap the two build calls and the numbering in `wettbewerbe_planen`. The step uses it, and so does an exported `Welt_Wettbewerbsende_Bilder(welt)`, which builds a fresh `Bauplan` from the same world. `wochen_verteilen` runs later and does not change names, so the numbering matches what the config file gets. On the picture side, `Menue_Wettbewerbsende_Setzen` stores the list. `wettbewerbsende` then uses the stored name and league flag when n is in range, and falls back to the old neutral pictures when it is not. Names are Windows-1252, so they need uppercasing with umlauts written out. Long names step the font size down, no lower than 1, until they fit within 600 pixels. The manifest range becomes 3695 + MANIFEST_WETTBEWERBSENDE, set to 64. The step must fail if a world needs more pictures than that, in the same way it already fails on too many competitions. It does not matter that the generator only draws numbers below 3695 + MANIFEST_WETTBEWERBSENDE, because the step fails before a world could need more.

The second part is the stands. `Team_Stadionplaetze_Init` clamps each stand's places to `Stadion_Modell_Max_Plaetze` of its model, so a generated club with too many places would lose them without any warning. The stadium code is splitting out `Stadion_Tribuenen_Verteilen(niveau, sitz, steh, runden)`, which returns each stand's model and places before the cut. The builder can then replay exactly what the game will do. I'll add `stadien_pruefen`. For every `Verein` with `liga_stufe >= 0` it asks `Wettbewerb_Get_Liga_Niveau`. If that is not above 0, I report the club, since every league club should have one. Otherwise it reports each stand whose places exceed the model's maximum. The level only exists once the competitions are loaded, so the check runs after validation and before the config file is written. On failure it must still call `Wettbewerb_Free`. I pass `runden` as 0, which I assume matches how the game reads these teams. That is worth confirming.

Edge cases: competitions with the same name in two nations would share a picture. That is probably fine if the names include the nation, but it should be checked. A name whose first record is not `basisliga` while later ones are would take the flag of the first record.

Tests should pin down a few things. Every record of one competition shares its number, and distinct names get distinct numbers numbered from 0. The step rejects more than 64 names. `Welt_Wettbewerbsende_Bilder` matches the numbers written to the config. Numbers past the list still draw the old neutral pictures. A world with an oversized stand makes the step fail.